Downloading notes on the note transfer page builds the whole answer in memory before anything is sent. Every note of the account is read at once and each name and text is copied into one large page string. For an account with many or long notes, that costs memory in proportion to everything the account holds, and the user sees nothing until the last note has been read. The download should start answering at once and send the notes bit by bit, with memory bounded by a small batch instead of the whole account. The page the user receives must look exactly as it does today.

Today `handle` calls `notesTable` on a signed-in download. That calls `NoteStore::notes`, which loads every note of the account into one list. It then appends two table rows per note, name then data, each escaped with `Html::escaped`, and wraps them in the table with `kTableId`. On a database fault it returns `unavailable()`. The finished string goes through `form`, then `visit.finish`, and the transaction commits. The whole body is held at once, and the notes list is held alongside it.

I want the rows to come from the database in batches while the response is being sent. The awkward part is that `form` and `Html::page` produce the surrounding page as one string. I don't want to split those apart. Instead I'll have the table contain only a placeholder, `kRowsMarker`, which begins and ends with a control character. No escaped user text should be able to contain it. After `visit.finish` succeeds and the transaction commits, I find the marker in `response.body`, cut the body into the part before it and the part after it, and hand both to a new `NoteTableStream` on `response.stream`. Then I clear the body. The stream gets `m_site.database` and the account id rather than this page's `m_db`, because it keeps running after `handle` has returned and the transaction has finished. A local `streamed` records which account to stream, with 0 meaning none. `notesTable` goes away, both here and in the header.

For batching, `NoteStore` gains `notesAfter`. It is a keyset query: names greater than the last name sent, ordered by name, limited to `count`. This avoids re-scanning with OFFSET and keeps the ordering by name. The first call passes a null `after`, which `COALESCE` turns into ''. One behaviour shifts. A database fault used to turn into a clean `unavailable()`, but once the head has been sent the status can't change any more. The stream will probably have to end the body early on a failed batch, and that needs checking in its implementation. The row markup also has to move into the stream unchanged: `kCellWidth`, `kNameCellHead` and `kDataCellHead` with the escaped name and text. Otherwise the output would differ.

A streamed body is presumably sent with chunked transfer encoding. So the test helper in `SiteProcess::request` has to de-chunk replies before existing assertions can compare bodies. Tests should cover three things. First, a download of an account with more notes than one batch holds, checking that every note appears once, sorted by name, with escaping intact and the page text on both sides of the table. Second, an empty account, which should still produce an empty table. Third, a failed sign-in, which must still answer with a normal, unstreamed body.